Presenting a frame now swaps the drawing buffer with the presented one, so after Present the renderer's current frame holds an older frame's pixels rather than what was just drawn. The renderer thread tests read the drawn frame and check individual pixels after presenting, so they inspect the wrong buffer. The tests need to keep checking what was actually rendered.

The test helper ends the scene, calls renderer.Present(0, 0), and only then copies pixels and depth out of renderer.Frame() before comparing them with PresentedFrame(). The texture-freed-after-drawing test likewise presents first and then checks Pixel(16, 12) for red. The renderer's Frame() comment now says Present swaps the drawing and presented frames, so after Present the drawing starts on an older frame's pixels. Reading Frame() or Pixel afterwards therefore looks at stale content. Both the copy and the pixel check probably go through the drawing buffer, so they have to happen between EndScene and Present.

I'm moving those reads to just before Present instead of changing the renderer back to a copy, because the swap is the intended behaviour. The comparison with PresentedFrame() stays after Present, and it then pins down that Present hands on exactly the pixels that were drawn. The check that the single-thread and four-thread presented frames match still runs at the end.